The benchmark source that builds a synthetic driver store and times the old-version and newer-version checks has drifted from the project's formatter style. Its includes are out of order, a few long expressions run past the column limit, and some wrapped lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file to come out unchanged when the formatter runs, with no change in behaviour or output, so real changes can be reviewed cleanly.

The file is a standalone benchmark with a wmain entry point. BuildStore seeds an mt19937_64 with 20240601 and calls AddFamily until it reaches the requested package count, giving each family 1 to 30 versions. AddFamily fills packages with published names, INF names, a class GUID taken from kClasses, a version and a date. At the end, wmain prints the package counts, the verdict tallies and how many newer versions are unused. The logic is fine. The problem is that the layout is not what the formatter would write.

The mismatches are small and each one is local. The include block lists cstdio before cstdint, which breaks the sorted order the formatter enforces. The kClasses initializer is aligned after the opening brace instead of using a broken-brace continuation with two GUIDs per line. The continuation of the OriginalInfName ternary sits one column off its question mark. The package.Date concatenation is one long line past the limit. The std::min call in BuildStore and the std::count_if call in wmain are wrapped at their arguments, where the formatter would rather break after the equals sign and keep the call on one line. The summary std::printf is wrapped at the first argument, where the formatter wants the format string on a fresh line.

I am going to run the project's formatter rather than adjust these by hand. Hand edits would likely drift again. Changing the style configuration to accept the current layout would leave the other sources out of step, and several of them are being reformatted in the same pass: the tests, and the index code next to the hardware ID numbering work. The aim is one consistent style, so the formatter's output is the reference.

Each of these rewrites has to leave meaning intact, so I check the risky spots. The printf format string stays as two adjacent literals that the compiler joins, so the text is unchanged. It only moves to its own line, and the argument list still follows in the same order. The split Date expression keeps the ternary in its parentheses, so operator precedence is unchanged and the "0" padding still applies when v % 12 is below 9. Swapping cstdint and cstdio is harmless because standard headers do not depend on include order. The kClasses contents and their order stay the same, so family % kClasses.size() still picks the same GUID for each family.

Nothing outside the formatting should change in this file. The seed, the 50 to 500 range for hardware ID counts, and the 1 to 30 range for versions all stay exactly as they are. Any behavioural work, such as the list-based hardware ID numbering elsewhere, belongs to those other files and not here.

As a check, the file should build as before, and a run with the same arguments should print the same counts and verdict tallies, since the store is fully determined by the fixed seed. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style. No new unit test is needed for a layout-only change. The existing test suites, reformatted alongside, should still pass without any change to their assertions.